Data break points slow the fast runs more than they should. Any data watch makes every instruction that may change A bring PSW's parity bit up to date, even when the watch never looks at PSW. A watched run also looks up the stop set on every instruction, even when that set is empty. The common case is a watch on some ordinary variable with no code break points, and it should run nearly as fast as an unwatched run. A watch that does cover PSW must still see P follow A after each instruction, exactly as it does today.

Today FastStep uses the Watch parameter for two jobs. When Watch is 0, BeforeOperand settles P lazily: only before an instruction that reads or writes PSW or the P bit, and once more at the end of the batch through SettleParity. When Watch is non-zero, every instruction for which MayChangeParity holds computes PswWithParity at once. If the watch notes writes, that value is also reported through NoteHardwareStore. In FastRunsFor, every watched combination that has a fast run returns the same Run<…, Stops = true> for both withStops and withoutStops, so a watched run always looks its stops up.

Eager parity matters only to a watch that can observe PSW. If the watch covers no bit of PSW, the hardware store it gets told about can never match anything. For such a watch the lazy scheme is just as correct: BeforeOperand still settles P before any instruction that reads PSW, and the batch end settles it too. So the real condition is "the watch looks at PSW", not "there is a watch". I will split that out as its own template flag, LazyParity. It defaults to true, which leaves every unwatched instantiation as it is. Both BeforeOperand and the eager block after the handler will follow this flag rather than Watch. The end-of-run SettleParity will also follow it rather than Watch == 0.

FastRunsFor then needs to know whether the watch covers PSW. I will give it a new parameter. Processor::ChooseSteps will fill it by asking the DataWatch whether any read or write mask bit of the PSW byte is set, which needs a small query on DataWatch. I still need to check when ChooseSteps runs. If a caller can add a PSW watch after SetDataWatch without the steps being chosen again, the run would stay lazy and miss P updates, and that would have to be fixed as well.

For stops, the watch-only runs without PSW get their own Stops = false instantiation, so an empty stop set skips the lookup. A watch on PSW is rarer, so I will keep a single stops-looking run for it rather than add more template copies. Every extra combination instantiates a full 256-case switch, so I want to hold the total down. For the same reason the XRAM-paging rows now share the stops-looking run for both slots, since paging is uncommon. The header comment on FastRuns changes to match: the two runs are the same only for the rarer options. Combinations with hardware serial, XRAM paging, or more than three watched kinds still get no fast run when a watch is set.

The edge cases are these. An instruction that reads PSW under a non-PSW watch must still see the correct P, which the lazy BeforeOperand path provides. A watch on the P bit alone counts as a watch on PSW, since the check is on the whole byte. The first step after an outside change to A is still covered by NeedsPlainFirstStep, which is unchanged.

Tests should pin down the following. With a write watch on PSW, each A-changing instruction reports the new P. With a watch on an unrelated byte, PSW holds the correct P at the end of a run and before a PUSH PSW or a MOV from PSW. A watched run with an empty stop set still stops on the data hit. A run with XRAM paging and no stops behaves as before.